A frame whose elements are nearly axially rigid, such as the example project with its EA raised to 1E14, does not get a trustworthy answer today: the current pivot test may refuse it as unstable, or the results may come out with no hint that they lost accuracy. It should compute, and the computation list should end with a visible red line. That line warns that very different stiffnesses cost precision, and it does not go into the saved result text.

The solver used to judge a pivot against a fixed relative tolerance, kPivotTolerance of 1e-12 times the original diagonal entry. That lumps a stiff but stable frame together with a mechanism. The solver now carries an optional warning on SolveOutcome. Form8::compute paints the last List1 line in QColor(192, 0, 0) when the run succeeds with a warning and the list is not empty. I want a GUI test in this file that holds Form8 to that behaviour. A message dialog would be the obvious alternative, but it would interrupt a run that did succeed. So the test must also insist that m_dialogs->shown() stays empty.

I build the project from kPortalFile by replacing " 500 20" with " 100000000000000 20". I open it by Enter and confirm that EA(2) is 1e14, so the edit really landed. Then I close Form2, open Form8 and click Command3. The test should check that ResultText is filled. It should check that the last list item starts with "注意：结点 3 的x方向位移主元很小", that it mentions "EA与EI/L²", and that its foreground is the red. It should also check that ResultText contains no "注意", so the warning stays on screen only. The test needs a QColor include.